The SSE foreground count disagrees with the scalar count. Depths of 65280 and above get the wrong area weight, and wide rows with many foreground changes overflow the per-row total. The SSE result should match the scalar result exactly for any depth and row width.

Today `AreaWeight` computes (d + 256) >> 9 in 16-bit lanes and squares it with `_mm_mullo_epi16`. For d of 65280 or more, d + 256 wraps, so the root comes out near zero instead of 128. `NumFg_SSE` also adds and subtracts these squares into 16-bit lanes across a whole row. A square can reach 16384, so two of them already pass the int16 range, and the row sum is garbage long before `SumLanes` widens it. I'll add a root-only helper that computes ((d >> 1) + 128) >> 8. That equals floor((d + 256) / 512) for every 16-bit d, never wraps, and tops out at 128.

Keeping roots rather than squares lets `_mm_madd_epi16` square and pair-sum them straight into 32-bit lanes. A pair of squares is at most 32768, so widening costs nothing extra. I'd rather not patch just the wrap, because the 16-bit accumulation would still overflow. The callers then sum the four 32-bit lanes themselves. I'll leave `AreaWeight` in place but still need to check whether anything else relies on it. Tests should compare the SSE and scalar counts at depths 65279, 65280 and 65535, and on wide rows full of entering pixels.